The run's memory estimate does not count the copies that image writing now keeps. Images queued for a background writer hold copies of the picture or the field until they are written. The budget should include that memory so runs that would exceed the limit are caught up front.

MemoryBudget::RunBytes adds up the fields, borders and the picture buffers, counting twice picturePoints times the bytes per point for the picture, height and normal maps. It has no term for images handed to the writer thread. ImageOutput::Write now copies what the writer needs: the picture at its depth when not upscaling, and a float field when upscaling or when height or normal maps are requested. Up to the writer's queue bound of such copies can be held at once, so the estimate is low.

I'll take the bound from WriterThread::DefaultBound rather than repeat a number here, so the two stay in step. Per point on the x by y grid, a copy costs outputs.PictureDepth bytes for the picture when scale is 1 or less. It costs sizeof(float) for the field when scale is above 1 or when Height or Normal is set. The copy's one-cell field border and the palette are small, so I leave them out. A test should check that the estimate grows by DefaultBound times points times those bytes for each combination of options.